At very deep zooms, a member whose joints lie far outside the view gets its ends converted to saturated pixel coordinates, around ±1,000,000,000. Picking near such a member should behave exactly as it does for any other segment: a click within four pixels of a step of the member's line selects it, and a click farther away or past its ends does not. The catch is that such long lines are probably mishandled today.

near_segment walks a segment's pixel steps and reports a hit if the point lies within four pixels of any step, with the tolerance the existing test pins. With ends at the saturated values the walk probably breaks down. A difference like 2·10⁹ fits in an int, but Bresenham-style error terms that double it do not. Even with no overflow, walking two billion steps for a single click is far too slow. So a member running off both sides of a deep-zoomed view can be missed, misjudged, or can stall the picking.

Clipping the ends to the view first is tempting, but it shifts where the steps fall and so can change the answer near the four-pixel boundary. I would rather keep the step pattern of the whole line. I would do the arithmetic in 64 bits and start the walk only at the stretch of steps that can come within reach of the point, so the answer matches an exhaustive walk.

The test should pin down a few cases. On the full diagonal, a point 4.2 pixels from a step hits, and a point whose nearest steps are 5 pixels away misses. The same holds walked in reverse. Level and upright lines should hit at 4 pixels off and miss at 5. A segment from an in-view joint to a thrown-off one hits along its length but not behind its start.